The standard deviations that the GUI's Levenberg-Marquardt fit reports come out too small when the data set contains points the fit does not actually compare. These are points with a NaN measured value and points above the fit window's qz limit. Such points carry no information about the noise, so they should not shrink the estimate. The reported deviations should equal those of the same data set with those points removed. Users read these deviations as the fit's uncertainty, so today they look more precise than the data supports.

The Levenberg-Marquardt step estimates the noise from the residuals and scales the parameters' standard deviations by it. The count it divides by is probably the number of points in the set, not the number of points the fit compared. Skipped points add no residual but still raise the count. The deviation then drops by roughly the square root of the share of compared points, which matches the engine-level test's wording. The fix belongs in the engine: count only the points the comparison actually uses, meaning a finite measured value inside the fit window. That count should come from one shared notion of "compared point" that both the chi-square and the noise estimate use. Patching the count inside the step could drift from what the comparison really skips. Per the other test, a NaN qz under moving averaging is also skipped.

This file tests the entry points, so I want a check that goes through FitNewDLL and FitIterateDLL and reads Current()->variables[0].stddev. The test runs twice. The first run uses the full set with every fourth R0 set to NaN and fitqzmax at 0.15. The second uses a set containing only the compared points. The data must be perturbed by a few percent so the residuals are not just rounding; otherwise both deviations would be near zero and the comparison would mean nothing. The test asserts that the second deviation is positive and that the two agree to a relative 1e-4.